On a long results list, switching the order (As found, Best first, A to Z, Best number first) sorts the whole list on the GUI thread, so the window freezes until it finishes. The ordering should instead settle in the background while the old rows stay visible. The view should scroll to the bottom or top only once the new order actually shows. If memory runs out partway through, the user should get the existing "not enough memory" message, and the order shown, the menu and the stored setting should all agree.

Today ResultsOrderControl::setOrder calls m_results.setOrder(order, rank) and passes a rank only for the ranked orders. Because of that, computing the rank happens inside every switch into a ranked order. A std::bad_alloc from sorting is caught right there, so the message shows, the setting is not written, and the method returns. Otherwise the method writes the setting, calls showOrder, and scrolls straight away. That immediate scroll is only correct because the sort has already finished by the time setOrder returns. Once the model builds the order on a worker for long lists, the new rows arrive later, and scrolling at call time would land on the old rows.

The model now takes the rank separately through setRank and exposes orderShown and orderFailed. I'll supply the rank once, in restore, and set m_ranked so it is known to be there. setOrder also sets the rank if m_ranked is still false. Ranks are computed per line for the list's life, so giving the rank once is enough, and it makes the ranking no longer depend on which order happens to be chosen. The scroll moves into an orderShown handler, which checks m_results.order() (the order actually shown) rather than the requested one.

Failure on the worker can no longer reach the catch block, so orderFailed has to undo the optimistic write. It rewrites the setting from order(), calls showOrder again so the menu reverts, and shows the same message. The synchronous try/catch stays in place for short lists. A test should drive a long list through order switches, appends, removals and clears, and check that it settles in the order asked for.